When a long paragraph is broken into pieces for line breaking, each piece is treated as if it stood alone. A piece that goes on from a hyphenated line can start a new run of hyphens, so more than two hyphenated lines can follow one another across a piece boundary. A piece that ends mid-word also does not count its last line as hyphenated. The line breaker should carry hyphen runs across pieces. It should also allow spaces to shrink, within a set limit, where the renderer can do that. Until then, the reading view must keep widening spaces only.

Right now the header's `Paragraph` carries no state from the piece before it. The hyphen run in `demerits` and the first node in `optimal` both start at zero. `lines` marks only an inner break as hyphenated, and a piece's final line never counts as one. Badness treats any line whose slack is below `-kEpsilon` as overfull. Fitness has three classes: decent, loose and very loose. To fix the run across pieces, I am adding `hyphenRunBefore` and `endsInHyphen` to `Paragraph`. The caller in the book-lines code sets the run to `maxHyphenRun` when a piece starts inside a word, which forces the first line to end without a hyphen. It sets `endsInHyphen` when a piece that is not the last one ends inside a word. The starting node and `demerits` begin from that run. I am not resetting anything on the caller side, because the demerits themselves should enforce the limit.

For shrinking, I am adding `Params::shrink`, with a default of 0 so the reading view behaves as it does now. Badness becomes 100 × ratio³ of the shrink used. A last line is set at its natural width, so it gets no shrink. A fourth fitness class, tight, applies past half the shrink. The doc comment also needs fixing: an underfull line with no gaps is bad (10,000), not infinite. A randomized test should check two things. First, no line shrinks past its limit. Second, shrinking never gives higher demerits than the plain result, and it never fails where the plain result succeeds.